When the current row of a result is replaced and that row is the last one, the replacement rows end up before the row that came ahead of it instead of at the end. They should take exactly the deleted row's place, so the order of the result stays correct.

ReplaceCurrentRow records the current row index, deletes the row through Window().DeleteCurrentRow, and then repositions the data set so the pending rows can be placed where the old one was. Today it clamps the saved index with std::min(row, result.RowCount() - 1). That works when a row followed the deleted one, because the data set lands on that follower and the new rows go in front of it. When the deleted row was the last, though, the clamp lands on the row that preceded it. The new rows then go before that row, which puts them one slot too early.

I'll keep MoveToRow(row) for the case where row is still below RowCount(). Otherwise, if the result is not empty, I'll call result.Last(). I still need to confirm that Last() leaves the data set positioned so that later inserts land after the final row, and that InsertPending honours that. A test should replace the first, a middle, and the last row, and check the resulting order each time. It should also cover a result that becomes empty after the delete, where no repositioning happens.